The dragged outline preview is tied to the old selection bookkeeping: one global set number and a clipboard mark stored in each entity's Select field. Now that every drawing keeps its own set and the clipboard is a separate list, the preview can go wrong. It can vanish when the current drawing has no set, for example while pasting into another window. It can also draw entities that Paste or the selection commands would not act on. The outline should show exactly what the command will move or place.

Today GatherGhost scans every entity from 1 to ObjCount through IsGhostEntity. In clipboard mode that test calls IsOnClipboard, which relies on a stamp in Select. Otherwise it repeats the selected/shown/not-erased/current-drawing test inline. DrawOutlinePreview also returns early whenever SelectionSetNumber is below 1. Both rest on things that are going away. The stamp no longer exists, SelectionSetNumber becomes a per-drawing function, and a paste into a drawing with no set of its own would probably get no outline at all. So I drop the set-number guard and keep only the ActiveDoc check. For clipboard mode I walk the clipboard's own list through its visitor, which gives Paste's filter and copy order. For the selection I loop from BaseObjCount + 1 and use the shared drawn-selected predicate, so the outline matches what commands act on and skips the support data.

The local IsGhostEntity then has no callers and goes. Since the guard is gone, a preview with nothing selected now reaches the gathering with zero candidates. I still need to check that the limit handling and the drawing below cope with an empty list. The tests should cover four cases. A paste preview appears in a drawing whose set number is 0. A clipboard entity that was deselected or erased is left out. An entity from another drawing's set is never outlined. An empty selection draws nothing without failing.